When an RTF font table has an entry with no name, such as one that is empty, has only a charset, or is left unclosed, text that switches to that font loses its font. It should keep the font that was in effect before. This matters because the text should look the same after reading and after a save/load round trip.

In Reader::onValue, the font-table branch clears m_fontName. If the font number is not already in m_fonts and the table holds fewer than 4096 entries, it inserts an empty FontEntry. Outside the table, any \fN whose number exists in m_fonts becomes c.font. So an entry like {\f1;}, {\f1\fcharset204;} or an unclosed {\f1\fnil} is registered with an empty name, and a later \f1 switches the run to it. The run then has no usable family, and the saved record probably names that empty font back. I could skip such entries when building the table. I would rather leave the table alone and only refuse to select an entry whose name is empty, so c.font stays on whatever was current, here \f0 Arial.

The test should pin this down with a data-driven case covering all three nameless forms. It reads "ab" under \f0 and "cd" under \f1. Every fragment must resolve to Arial, both in the read document and after SaveRecord/LoadRecord, and the plain text must stay "abcd". I should still check how the writer handles the leftover nameless entries in the font table.